The test that checks converters end when the program is killed runs only on POSIX. On Windows it is compiled out. There the fake converter records "pid 0", and the helpers that read those ids and probe whether a process is alive depend on POSIX kill. We want converter cleanup after a hard kill to be verified on Windows too.

Right now the command-line test defines recordedConverters under a non-Windows guard. It returns pid_t values, and it checks liveness with ::kill(pid, 0). The killed-program test sends SIGKILL directly, and the fake converter writes "pid 0" on Windows. None of this can work on Windows, so the test is excluded there. I'm moving the record parser into the shared test helpers and returning qint64 so it is portable. I'm also adding a processEnded(qint64) helper. On POSIX it keeps the kill(pid, 0) probe. On Windows it opens the process with SYNCHRONIZE and does a zero-timeout WaitForSingleObject. A failed OpenProcess counts as ended, which matches "ended (or never was)".

The test itself uses QProcess::kill(), which is SIGKILL on POSIX and TerminateProcess on Windows. That is better than hand-rolled signals. The fake converter needs a real getpid on Windows via _getpid. Deploying the fake has to keep the executable's suffix while renaming it to ffmpeg, which probably means an ".exe" on Windows. With those in place, the test should confirm on both platforms that every recorded converter ends within the timeout after the program is killed.